The server keeps whatever soft limit on open files the shell or service manager hands it. Each IDLE session now holds its socket and watch descriptors for a long time, so many idle clients can hit that low soft limit while the hard limit still has room. At startup the server should use the full allowed limit and print the figure it ends up with.

Today the platform process code only has ProcessAlive and the host-name helper. Nothing touches RLIMIT_NOFILE, so the server inherits the soft limit it was started with. IDLE sessions wait on their sockets, and through readiness watches, far longer than before, so a crowd of idle clients makes running out of descriptors probable. Raising the soft limit up to rlim_max is what an unprivileged process may do. I won't try to set the hard limit or pick a fixed number, because that needs privilege and would only fail.

If getrlimit fails I return 0 and change nothing. If setrlimit fails I report the old soft value, not the one I asked for. If rlim_max is RLIM_INFINITY the cast to unsigned long gives a huge number, and on some systems setrlimit with it may be refused, which the fallback covers. StartUp then prints the result next to the other settings. A test should check the return value equals the soft limit getrlimit gives afterwards, and that it is never lower than before.